When the program runs as root in a folder a user owns, opening a data or lock file hands whatever file it reaches to the folder's owner, even one already there or reached through a link. Only files the run itself creates should change owner.

Today DayFiles::Open opens with O_RDWR | O_CREAT and then always calls GiveToFolderOwner on the descriptor. OpenLockedFile does the same whenever O_CREAT is set and SameFile confirms the file. Because GiveToFolderOwner uses fchown on the open descriptor, it re-owns a file that already existed. Through a symlink in the folder, it re-owns the link's target. The cause is that neither caller can tell whether open created the file or found one.

Comparing stat before and after the open would leave a window between the two calls. Instead, I will put a shared helper in the folder-path code, declared in its header, which now needs sys/types.h for mode_t. When euid is 0 and O_CREAT is set, it first opens with O_EXCL. O_EXCL succeeds only on a fresh file and does not follow a final link. On success it gives the file to the owner. On EEXIST it falls back to a plain open and leaves the owner alone. Any other error returns -1. If a file appears between the two opens, it simply keeps its owner. Runs that are not root do a single open as before.

Both callers switch to the helper and drop their own GiveToFolderOwner calls. A root-only test should pin that a link's target and a file already there keep root as owner. It should also check that new files and the folders CreateKestovaPath makes go to the user.